The video converter's file picker accepts only one file at a time, so adding a batch means reopening the dialog again and again. Users also want to stop a conversion that is running, get a yes/no confirmation where that fits, and open converted files or folders from the app. Picking several files at once should add every one of them to the list. The prompt layer used by the dialog has to support all of this.

Right now the Qt prompt implementation offers OpenFile, which wraps QFileDialog::getOpenFileName and returns one path or an empty string. It also has Message, AskOkCancel and ChooseFolder. The dialog's add handler inserts that one path at index 0. To pick several files I'm replacing OpenFile with OpenFiles, built on getOpenFileNames. The filter list and the first-filter preselection stay as they are. The caller then inserts each path at the top in the order it comes back, skips empty entries, and does nothing if the user cancels. Renaming the method rather than overloading it means every VideoPrompts implementer has to be updated, which is what I want. That covers the real Qt prompts, the silent benchmark prompts and the test fake. The fake keeps filesToOpen for single picks and gains a selections list for picking several at once.

Beyond that, the interface gets AskYesNo and OpenPath. AskYesNo is a question box with No as the default button, so pressing Enter does not confirm by accident. OpenPath hands a local file URL to QDesktopServices, which is probably for context-menu actions on list items. The fake records opened paths and yes/no questions. Tests should check the ten-entry filter list, that several picked files are inserted in order, that a cancelled pick leaves the list unchanged, and that the convert button stays enabled as "停止转换" while a batch runs.